Instruments can't be exercised with zelhost's `process` command today. It only feeds audio and parameter changes, so a synth or other note-driven plug-in gets no notes and renders silence. Users want to give notes on the command line (pitch, start frame, length, velocity), timed to input-file frames, so instrument output can be rendered and checked offline.

Right now ProcessOptions has audio inputs, a class id, and a list of normalized parameters sent with the first block. It has nothing for events. I'll add a vector of notes to ProcessOptions. Each note has a pitch, a start frame, a length in frames and a velocity in 0..1 that defaults to 0.8, and its frames are counted in the input file. Each note becomes a note-on at start and a note-off length frames later. I keep notes as plain data rather than as pre-built VST3 events. That way the process loop can pick out the events for each block by position, with the right sample offset.

Several other pieces need to change too. The command line needs to parse PITCH:START:LEN[:VEL] and reject a length below 1 and pitch outside 0-127. The host needs an IEventList whose storage is reserved up front so the audio thread doesn't allocate. The run loop has to clear that list and fill it for every block, sorted by offset. Tests should pin down three things: a note-off that lands in a later block than its note-on, events at exact block boundaries, and a note-off past the end of the file. The last case probably means the plug-in never gets that note-off.